The patient search list shows matching rows, such as "2床  20240012  李四", but it never shows why a row matched. A query like "ls" or "12" gives no visual clue whether the bed, the admission number or the name was hit, or which characters matched. The matched characters should be highlighted in each result row so staff can confirm the right patient at a glance.

Today PatientSearchBox::refresh builds each list item's text from rowText, which joins the bed, the admission number, the name and an archived note. It stores only the row index under Qt::UserRole. The filter knows which rows match, but the per-character match positions never reach the view. I'll give PatientSearch a highlight(query, row) call. It reuses the filter's per-field limits, so numbers match only consecutively and names may match scattered. It returns the best-tier field and its positions. I'm not re-matching against the joined display text, because that could highlight across field boundaries or pick a different field than the filter did.

The positions are relative to the field, so I have to map them into the item text. The bed starts at 0. The admission number starts after the bed plus 3 characters (the 床 and two spaces). The name starts after that plus the admission length plus 2 spaces. These offsets must stay in step with rowText's format; that coupling is fragile and worth a comment. The mapped positions go into a custom role that a SearchHighlightDelegate set on m_matches reads when painting. A test should read that role for each case and check the highlighted characters: "李四" for "ls", "12" in both rows for "12", and "张三" for full-width "ＺＳ".